When a settings file begins with a UTF-8 byte-order mark but its text is in Windows-1252, the mark is read as part of the first line. A leading section header such as "[Café]" then gets a corrupted name and cannot be found. Saving also writes the stray mark back out. The mark should never belong to the first line's text, even when it is repeated.

DecodeText looks at the raw bytes. It handles UTF-16 by its byte-order mark and returns early for that case. Otherwise it decodes line by line, and any line that is not valid UTF-8 is read as Windows-1252. When a UTF-8 mark sits in front of a Windows-1252 first line, the whole line fails UTF-8 validation. The mark's three bytes are then mapped one by one as Windows-1252 characters and become part of the section name. My fix is to strip every leading UTF-8 mark before the line loop, after the UTF-16 branch, so it applies whatever encoding the first line turns out to have. I use a loop rather than a single check so that a doubled mark is stripped as well. I also update the header comment to say that a leading mark is no part of the first line.

The test writes "[Caf\xE9]" and "x=\xE9" with one mark and with two. It checks that ReadSections returns exactly the UTF-8 "Café" and that the key reads back as UTF-8 "é". It then checks that UpdateFile writes plain UTF-8 text with no mark.